The small helpers here that read a whole file and write a whole file pass every byte through QFile's internal buffer, even though each call moves the complete contents at once. That buffering adds nothing and costs an extra copy per file. Whole-file reads and writes should go straight to the file, in line with how the save path now writes its journal, and the results must stay the same.

Right now bytesOf opens the file ReadOnly and calls readAll, and put opens it WriteOnly | Truncate and writes the bytes in one call. Both open the file buffered. Since each helper handles the entire contents in a single operation, QFile's buffer does no useful work. It only sits between the data and the file. The save code's journal open now passes QIODevice::Unbuffered, so these helpers should match that.

I'll add QIODevice::Unbuffered to both opens and leave everything else alone. I could drop to raw POSIX calls, as the new folder reading does with getdents64, but that would mean rewriting the error handling. Keeping QFile keeps the same shape: a failed open still gives an empty QByteArray or no write, and Truncate still cuts off longer old contents. A test should check round trips for empty, small and large contents, rewriting a longer file with a shorter one, and reading a missing path.